In the class B stage windows, the headings of the two stacked boxes at the top left (Label28) are one fixed label at twip positions. They do not line up with the power and load boxes beside them. After the design is finished, the Ic(max) and Vce(sat) boxes take over those places and may not fully cover the earlier boxes. Each heading should stand beside its own box at every step and in either language. When the design finishes, the later boxes should cover the earlier ones completely, even when the power box has grown to hold a long value.

Right now Form11 builds Label28 by itself as a plain rotulo at 390,330 with size 1515×1065. That does not depend on where Text1 and Text2 actually end up, so the heading lines can drift away from their boxes. Form10 does the same. At the end of the design, alFrenteAlMostrar raises Text11 and Text12 along with the other result controls. That only brings them to the front; it does not check that they cover Text1 and Text2, which can grow. I want the shared base, VentanaClaseB, to own the headings. construirMarcos can take Label28's start text and build a headings widget inside the inner frame, reaching to just before the boxes' left edge. Then a step after the boxes exist can tie each heading to its box.

In Form11 I pass the row's inicio text to construirMarcos and drop the local rotulo call. I call encabezarCajas right after Text11 and Text12, once Text1 and Text2 exist. I take Text11 and Text12 out of alFrenteAlMostrar and give them a "cover on show" pairing with Text1 and Text2, so each later box spans the earlier one. Form10 needs the same treatment. Tests should check two things. First, that the headings sit beside Text1 and Text2 at each step that rewrites them: opened, load prompt, betas, quiescent current, and re-activation. Second, that once the design is finished the headings sit beside Text11 and Text12, and each of those contains the geometry of Text1 or Text2.